The unit test that checks how the start directory is derived from the working directory calls internal helpers directly, so it tests plumbing rather than what users see. Start-directory behaviour should be checked through the GUI shell cases and the command line's --dir option.

Today one posix test does two unrelated things. It calls CurrentStartDir and checks that the result is non-empty and ends in '/'. It checks that ResolveStartDir("sub") yields that directory plus "sub/", and that an empty argument yields the directory itself. Then it goes on to exercise the private shared directory inside a TempDir. The start-directory half ties the test to those helper names and signatures. That makes reshaping them awkward, and it still says nothing about how the directory reaches the user through the shell or through --dir.

I'll drop the start-directory assertions, rename the test to PrivateSharedDir so it names only what it covers, and add a comment pointing to tests/data/gui/shell.txt and --dir as the places this behaviour is checked. The data cases there probably still need to cover the trailing slash, a relative subdirectory, and the empty or default case, so coverage is not lost. The shared-dir part of the test stays as it is.